When a setup script's install-folder rule names a complete folder, such as a drive path or a network share (for example one built from %AppDataDir%), the installer still puts it below Program Files and produces a broken path. Absolute folders should be used exactly as written. Relative rules should still go below Program Files.

Today ResolveInstallFolderRule handles the "<master>" case and the registry case on their own paths. Every other rule is joined onto ProgramFilesFolder for the script's bitness with a backslash. A rule that already expands to something like "C:\Users\...\Acme" or "\\server\share\Acme" therefore becomes a nonsense path inside Program Files. The rule is probably expanded by the time InstallFolderRule returns, so I can test the final text. I'll add a small IsAbsoluteFolder check before the Program Files fallback. It counts a path as absolute when the second character is a colon, or when the path starts with two backslashes. That matches the test the shared-folder code already uses for its own relative-or-absolute decision, so the two folders behave alike.

I'm not treating a single leading backslash as absolute, so "\Acme" still lands under Program Files. A bare "C:" also counts as absolute. Tests should pin down four cases: a drive-letter rule kept as written, a UNC rule kept as written, a plain relative name still placed under the Program Files folder for each bitness, and the "<master>" and registry paths left unchanged.